Two GUI test suites, the window test and the tray test, each repeat the same block that writes the "hide on close" exit mode into a scratch config directory before starting the program. They also pull in the same preference headers for it. Setting this mode should be a single shared fixture step, so both suites stay in step when the setup changes.

In HiddenStartMapsNothingUntilASecondStartHandsOver, a scoped block sets XDG_CONFIG_HOME to Path("config") through testing::ScopedEnv and sets the device name. It calls ReadExitMode to create the store, writes exit_mode "1", and asserts that the value reads back as 1. The tray suite's SetUp has the same sequence. Because ScopedEnv is scoped, the environment is restored once the block ends, so only the written store carries over to the next Start.

I am moving this sequence into the process fixture as a protected UseHideOnClose, next to Start. The fixture then includes TempHome, AppContext and Preferences, and both test files drop those includes. The scope stays the same, since ScopedEnv now lives inside the method and is restored when it returns. One catch: the ASSERT_EQ inside a void helper only leaves the helper. If the store write fails, the caller goes on and starts the program anyway. Probably that is acceptable here, because the failure is still reported. A test of this should still show that the hidden start maps no window and that a signal ends the program.